When a drawing's extent is smaller than the smallest normal double, fitting it to the view yields an infinite scale. Pixel coordinates then become infinite or NaN, and simplifying polylines from them converts NaN to an integer, which is undefined behaviour. Such drawings should still fit and simplify predictably.

In the ViewFit constructor, scale_ is the smaller of scaleAcross and scaleUp, with a fallback to 1.0 only when it equals kNone. Those two are probably a pixel size divided by the half extent, so a subnormal halfWidth or halfHeight overflows to infinity and nothing catches it. I cap scale_ at std::numeric_limits<double>::max(). That keeps the fit finite without rejecting tiny drawings or inventing a threshold. A larger clamp on the extent itself would be a second guess at what "too small" means.

A finite scale can still overflow when multiplied, and infinity minus infinity gives NaN. So PolylineSimplifier::cellOf needs its own guard. Infinity is already clamped to ±kLimit, but std::clamp hands a NaN straight back, and casting that to std::int32_t is undefined. I map a NaN rounded value to cell 0. Tests should pin down three things: a subnormal extent gives a finite scale_, cellOf of NaN gives {0,0}, and cellOf of ±infinity gives the clamped limit.